The test origin server always closes a connection after one answer, so there is no way to test a client that keeps proxy connections open and reuses them. I want an opt-in keep-alive mode, set with `set_keep_alive(true)`. In that mode, a request that asks for `Proxy-Connection: keep-alive` gets `Connection: keep-alive` back and the connection stays open for the next request. Answers whose end the client cannot tell from their length must still close. Existing tests must keep today's behaviour.

Today `serve` reads a single request, builds the answer from the scripted set, the handler, the directory, or a 404, and passes it to `send_answer`. After that the connection is closed. If the read fails, it shuts the socket down first. To keep a connection open, `serve` has to loop while the connection stays open. `send_answer` needs a `keep_open` argument so that it adds `Connection: keep-alive` to the head and returns before its closing tail, including the reset pause. The mode is off by default because existing tests rely on one answer per connection. The new test for whole answers even uses a server that closes after every raw answer. The flag is a `std::atomic<bool>` because a test may flip it while worker threads read it, and taking `mutex_` for one bool seems heavy.

I keep a connection open only when three things hold: the mode is on, the request's `Proxy-Connection` equals keep-alive case-insensitively, and the answer ends by its length. That rules out `raw_only`, reset, any `cut_after` other than `NO_CUT`, `filler_bytes` above zero, and answers with `send_content_length` off. After the loop, the socket is shut down only if the last pass left it open, meaning no further request came. Otherwise `send_answer` has already ended it. The `request` object is reused across turns, so I still need to check that `read_request` starts each turn from a clean state. Tests should pin down three things. Sequential requests share one connection, shown by `connection_count`. Parallel batches reuse the idle ones. An empty raw answer closes the connection on arrival.